The time entry backend converts every row twice on its way to and from the REST client. Each row is dumped to text and parsed back, both on reads and on inserts, updates and the start procedure. Column names such as "user_id", "started_at" and "is_deleted" are typed out as string literals here, and again in the tracking service and the backup import. I want rows to reach the client and come back as they are, with column and table names drawn from one shared definition. I also want what we send to the server pinned by tests, so that a renamed column or a change in column order cannot slip through unnoticed.

Every path through `RestTimeEntryBackend` passes through text. On reads, `plain` dumps a `backend::Row` and parses it as `nlohmann::json`, and `plainRows` does the same for each row of a result. On writes, `insertEntry`, `updateEntry` and `updateEntryQuietly` dump the `TimeRow` and call `backend::Row::parse`. `startEntry` reparses the entry as `ordered_json` for `p_entry`, and `firstOf` dumps and reparses the procedure's first answer. Each request pays for these copies. Worse, a plain `nlohmann::json` object keeps its keys sorted, so the column order we send is probably whatever sorting gives, not the order the row was built in. That cuts against keeping the server's received columns stable byte for byte.

The other half is naming. `kTable` is a `const char*` literal, and every filter spells its column by hand: "id", "user_id", "is_deleted", "stopped_at", "started_at", "updated_at". The service builds rows with the same literals, and the backup keeps its own column lists. A shared row definition for time entries now exists alongside the other tables' typed rows, with a table name under `models::rows::table` and column names under `models::rows::col`. I want this file to draw its names from there.

My approach is to let `TimeRow` be the wire row the client already speaks, and to move values instead of reparsing them. `firstRow` takes `backend::Rows` by value and moves out the front row. `openEntries` and both paging fetches return the client's rows directly. Inserts and updates move the caller's row into the request. `startEntry` moves the entry into the args object, and `firstOf` returns `answer.front()` as it is, keeping its check that the answer is a non-empty array whose first element is an object. I could instead keep `TimeRow` as plain json and fix only the names. That would leave the sorting round trip in place, and removing it is the point. Whether `TimeRow` is now the same type as `backend::Row` or only converts cheaply still needs checking in the header.

The column constants are probably `string_view`s, and some call sites need a `std::string`. `row.contains` gets `std::string(col::id)`, and so does the upsert key list. `kTable` becomes a `const std::string` built from `table::timeEntries`, so it can feed `rest_.from` and `sync::fetchAllPages`. The watermark column passed to `fetchAllPages` also becomes `std::string(col::updatedAt)`. I need to confirm that `eq`, `isFalse`, `isNull`, `order` and `gte` accept these constants as they are. The insert logic stays the same: a row that carries an `id` is upserted on the `id` key with `Duplicates::Ignore`, so a retried start cannot make a second row, and a row without one is a plain insert.

Callers change too. The tracking service should build its manual and edit rows through the typed `TimeEntryRow` and hand the backend its wire form, so the backend no longer needs to know column spellings for writes. The backup import should draw its time entry columns from the same typed row instead of its own list.

The tests should pin bytes, not just fields. Worth fixing in place: the row a start inserts, the row the cache keeps, a row read back from the backend, and what the backup import sends for an export's time entries, all with exact column order. The test values should include quotes, backslashes and non-ASCII text in names, so that escaping is covered as well as order. Tests for read paths should also check that a null `stopped_at` and a missing optional column come back unchanged now that no reparse happens.